The Coordinates and Element/Appearance sheets for selected atoms take away a crystal's symmetry as soon as they open, once the user agrees. Cancelling, or pressing OK without changing anything, still leaves the structure without its symmetry. The appearance sheet is also too blunt. It writes every field to every selected site, so changing only a colour also resets elements, occupancies, styles and labels, and makes all the sites one atom type. The symmetry should go only when an edit is actually applied. Only the fields the user changed should be written, and an unchanged sheet should do nothing.

Today both preparation functions, PrepareEditSelectionCoords and PrepareEditSelectionSpecs, call AfterSymmetryConsent and continue with the crystal it returns. Judging by how the callers use that result, it probably asks the user and then discards the symmetry right away, before the sheet is even shown. So the structure has already changed by the time the user could cancel. I want to split that into two steps. The first, SymmetryMayGo, only asks: a molecule passes, and a crystal passes if UserWouldDiscardSymmetry agrees. The second, WithoutSymmetry, does the discard when the Do function runs. It returns nullptr if DiscardSymmetry fails, and the edit is then dropped.

One thing I need to check is that the selection and FirstVisibleSelected still pick out the same atom after DiscardSymmetry rebuilds the structure. The prepare step now reads its values from the symmetric crystal, and the Do step acts on the rebuilt one. DoEditSelectionCoordinates still discards whenever it runs on a crystal. I am leaving it that way and updating its header comment to say so.

For the specs sheet, the record already carries found* values next to the edited ones. SelectionSpecsEdited compares them: element, label (strncmp over the label buffer), colour and radius. If nothing differs, DoEditSelectionSpecs returns before touching the symmetry at all. That keeps an OK without edits from costing the user their space group. It matches the other sheet's new behaviour, where EditRecordMatchesCrystal lets an unchanged crystal edit apply nothing.

Inside the per-site loop I want to write only what was edited. The label is copied only when it changed. The elements are reset to the single chosen element, with occupancy 1 and the rest 0, only when the element changed. Radius and colour come from the record only when edited, or when the site has no usable atom type. Otherwise they come from the sphere the site already uses. The style follows the record only when the element changed or the site has no type. Because of this, different sites can now need different atom types. The single `type` found once up front no longer works. A lambda, typeFor, finds a matching sphere by element, radius and colour, or appends one. Types appended for one site can then be reused by later sites. Each atom of an edited site afterwards takes its own site's atomType instead of a shared value, and only when something besides the label changed. If AppendBlankSphere fails, the lambda returns false and the function returns.

The existing shortcut for a label-only edit with fewer than two selected atoms stays as it is. Its condition becomes "no appearance field edited", which is the same as before when read against the found values. A label edit across several atoms now goes through the loop and writes only labels. It leaves the types alone and skips the atom retyping.

Tests should pin down the following:
- Opening either sheet on a crystal and cancelling keeps the symmetry.
- OK on an untouched specs sheet leaves the crystal unchanged, symmetry included.
- A colour-only change on sites with mixed elements or partial occupancies keeps their elements, occupancies, labels and styles, and each site gets a type with its own radius.
- A label change on several sites rewrites only the labels.
- A molecule never asks about symmetry.
- A failed discard leaves the structure as it was.